When the bridge starts, it reads every existing MPRIS player one after another with blocking calls. Each call is allowed callTimeoutMs. A player whose process is stuck at start-up stalls the first fill, and with many such names the stalls add up. A player that answers after its short timeout is left empty (stopped, no track) until it happens to send a signal. The first fill should ask every player at once and wait within a single overall budget. A player that answers late should still join, with its identity and state applied when its answer arrives.

Today MprisPlayer::load() loops over the root and player interfaces and sends each GetAll with QDBus::Block and callTimeoutMs. It applies whatever comes back and logs "did not answer" for the rest. It then stops the settle timer and sets m_settledState, so the first reading needs no settling. loadAsync() does the same work through getAll(), with the same short timeout, for players that appear later. Because start-up calls load() on each player in turn, the first fill costs up to two timeouts per silent player. A player that misses that window is never read again, so it stays empty.

I want to split the first reading into two steps: sending the questions, and taking the answers. loadAsync() becomes the only way to read a player. It sends both GetAll calls with a much longer loadTimeoutMs and keeps the QDBusPendingCall objects in m_loads. The bridge can then collect every player's pendingLoads(), wait once against its shared deadline, and call takeLoaded(). That applies whatever has finished and treats it as a settled first reading. takeLoaded() returns whether both answers were applied, so the bridge can count and log the late players. Keeping the blocking path and simply shortening the timeout would still make the waits add up across players. Running one event loop per player would be no better. Asking all players at once is the only way to keep the total bounded.

The tricky part is that each answer has two consumers: the watcher, and takeLoaded(). I guard both with m_loadApplied[i]. applyLoad() sets the flag first, so whichever path comes second does nothing. The flags start true and the calls start as fromError placeholders, so takeLoaded() before any loadAsync() is harmless. A late root answer can bring a new identity, so after applying it the watcher calls changed() and the update goes through the usual settling. A late player answer already goes through applyPlayer, which probably marks the change on its own. Error replies still take the "did not answer" log path, and they still count as applied, so a dead player is not retried forever.

The header also needs owner(), because the bridge now learns owners from batched GetNameOwner calls. The bridge itself has to stop using load() and gather the pending calls. It also has to include QDBusPendingCall here.

A test should set up many held names that answer nothing. It should check that start() returns within the budget and not in proportion to the number of names. After the held names are released, the players should show up with their identity and paused state. A player that answers within the budget should be applied by takeLoaded() with no settle pending. Each answer should be applied only once, even when the watcher fires after takeLoaded().